The convert command keeps whatever altitudes a track already has, or none at all. Users want convert to take each point's altitude from one or more digital terrain models (GeoTIFF, ASCII grids…) given as `--dem`. When several models are given, the first one that covers a point supplies its altitude. Tracks without elevation, or with poor elevation, then get usable altitudes.

Today OrdenConvert::Ejecuta builds a ComoCargar from the datum options and --simplify, then loads every input with it. Nothing about terrain reaches Carga. The shared loading path now accepts a Terreno pointer in ComoCargar, and Carga fills altitudes after the datum step and before simplifying. It throws FueraDelTerreno, naming the point, when one is not covered. AbreModelos opens a list of models and reports the failing file on standard error. The single-track orders get --dem through EntradaDeUnTrack, so convert should offer the same option with the same wording. It does this through OpcionRepetible, because the option can be given more than once.

I keep the models in a Terreno member and open them once with AbreModelos before the batch loop. Opening them inside the loop would reread each model for every input. If a model fails to open, I return 1 before writing anything. Setting como.terreno unconditionally is fine, because Carga ignores a terrain that is empty. Tests should pin down several things: convert with no --dem leaves altitudes as they were; a model file that cannot be opened fails and names that file; a point outside every model fails with its number; and with overlapping models the first listed wins.